In the MDI frame, Ctrl+F6 and Ctrl+Shift+F6 move to the next and previous child window, but Ctrl+Tab and Ctrl+Shift+Tab do nothing for this. Users expect both keys to cycle through the children. Plain Tab, and Tab with Alt held, should still go to the program.

Today `child_key` looks only at WM_KEYDOWN with Control down and Alt up. It maps VK_F4 to close and VK_F6 to next, or to previous when Shift is down. Everything else returns none and goes on to accelerators and the program. Ctrl+Tab is the usual shortcut for cycling documents, so it should behave exactly like Ctrl+F6. Rather than add a second branch, I'll widen the F6 test to also accept VK_TAB and reuse the same Shift check. That way the Control, Alt and Shift rules stay in one place, and the comment above the enum must name Tab too.

The Control guard already leaves plain Tab alone, which matters because dialogs and property sheets rely on Tab to move focus. Ctrl+Alt+Tab is also passed through by the Alt check. The MDI test table should pin down three cases, continuing from B with C, B and A open. Ctrl+Tab should move to A, Ctrl+Shift+Tab should go back to B, and plain Tab should change nothing. The test's name and comment should mention Tab.